The sample-file readers (the sound resource reader, the chunk file reader, the SDII reader) show every failure straight to the user through the application's error window. This ties foundation code to the UI and makes unattended or batch use and tests noisy. Callers should be able to choose where these failures go, and existing callers should keep working unchanged.

Right now CSoundResource::DoError forwards text and the OSErr to CError::DoError. CChunkFile has two public virtual DoError overloads that do the same. CSDII has a file-local ShowError helper. So each reader pulls in the windows-layer CError header and always puts up a dialog. The fix I want is for each reader to hold a SampleFileFailures object. Each constructor takes an optional SampleFileFailures::Receiver that defaults to kKeepFailures, so existing call sites compile as before. I also add a public Failures() accessor so a caller can look at what was reported.

I keep DoError as a private (protected in CChunkFile) inline forwarder to mFailures.Report. That way the many call sites in the .cpp files stay as they are. Making it non-virtual drops an override point, so subclasses of CChunkFile that override DoError probably need checking. The CError includes go. Tests should check that a failure reaches the receiver with the right text and error, and that the default constructor still reports, or keeps, failures as kKeepFailures intends.